Two pieces of the question console do more than they need to. Taking repeated items out of a list box uses a two-pass scheme that groups neighbouring repeats into runs. It relies on a bulk-delete operation on the list box that nothing else uses. Building the draw pool for a selected group also leaves behind a field list cut from the bank's last line, which has nothing to do with the pool. Repeats should still go, keeping each text's first occurrence in order. Building the pool should only fill the pool.

Today remove_duplicate_items walks the list once to record the position of every item whose text an earlier item already has. It then walks those positions backwards, gathers runs of neighbours, and hands each run to ListBox::delete_items, which removes that many model rows at once. This works, but it adds a second deletion path to ListBox next to delete_item, used only here, and the run-merging loop is hard to check. I will do it in a single pass instead. Each time a text has already been seen, I call delete_item at the current position and do not advance, because the next item slides into that slot. Otherwise I record the text and step forward. The loop reads item_count on every pass, since the count shrinks as items go. Once nothing calls delete_items, I take it and its declaration out of ListBox.

In build_question_pool the walk over question_lines ends by storing the last line's split fields in state.pool_scan_fields, whether or not that line belongs to the selected group. That looks like leftover scratch state, so I will stop setting it there. Whether anything still reads pool_scan_fields needs a look before I settle this. The comment in refresh_group_list that refers to remove_duplicate_items goes as well.

A test should pin down that first occurrences survive in their original order. It should cover an empty list, a list with no repeats, a list where every item is the same, repeats that sit next to each other, and a repeat in the last position.